The Log Sweep window can only analyse a sweep it measures itself. An impulse response that already exists as an audio file cannot be loaded. That file might come from an earlier session, another tool or a room recording. So it can't be viewed as magnitude and phase, impulse or room parameters. Users want to open such a file (WAV, FLAC or AIFF) from the Log Sweep window and from the File menu, choose its channel, and see it exactly as if it had been measured. A file that cannot be read should be reported and change nothing.

Today FormLogSweep builds its results only through cmdLogMeasure_Click and the session's sweep. The window already has everything needed to show a result: views, the Room tab, read-out, Add and Save. So the simplest route is to let the session produce results from a file and then reuse showResults, markPrevious(false) and refreshState. I don't want a separate viewer. I'll pass the window's current settings() to the session's openImpulseResponse so that gating, smoothing and phase reference behave as they would after a measurement. I'll add a cmdLogOpen_Click that asks for a path through the same file dialog abstraction the calibration browse uses. I'll also add a public openImpulseResponse(path), and the main window's new File menu entry will call cmdLogOpen_Click after showing the window. The channel comes from a QSpinBox counted from 1 and is passed zero-based. The button is enabled only when not measuring and when the session could start a sweep, and cmdLogOpen_Click repeats that guard. A cancelled dialog or an empty path returns quietly. A failed open shows the Status message as critical and leaves the current results untouched.

The header needs a forward declaration of QSpinBox, the two member pointers and the two methods. The main window needs the menu row, the control name and the wiring. A test should open a synthetic decaying WAV through the menu and check a few things: the rate, that the distortion is empty, and that T30 on the Room tab is near 0.5 s. It should also check that a text file and a missing file each give exactly one error message and keep the previous results.